When a power cycle of the board fails partway, for instance because a GPIO line cannot be set up or a write is refused while the board is without power, the controller prints the failure and stops there. The lines it exported stay exported, the UART pins are not returned to their serial function, the board may be left without power, and the serial link stays closed. The board then cannot report or ask for anything until the service is restarted. A failed power cycle should leave the board powered, give every line back, restore the UART pins and reopen the link.

Today onPowerCycleRequest closes the command interface, calls powerCycleBoard and reopens the interface, all inside one try. Any exception is printed as "POWERCYCLE FAILED: ..." and the handler returns. powerCycleBoard exports the five lines and sets their directions. It drives the power line high to cut power and holds the UART and bootloader lines low. After POWER_OFF_TIME it reverses this, then unexports and restores ALT5 on the UART pins. A throw anywhere in that sequence skips everything after it. The existing test even pins this: it removes gpio15 and expects "SERIAL OPEN" exactly once, with the comment that the link stays closed.

That is the wrong place to stop. The handler runs on the serial reader, and with the link closed the board cannot ask again until the no-response rule restarts the service. Stopping midway after power-off is worse, because the board sits unpowered and lines 14 and 15 stay plain GPIO outputs. My plan is to track which lines were actually exported and, on failure, release them before rethrowing. Release means unexporting what is still held, putting 14 and 15 back in ALT5 and leaving the power line low. Then the handler makes one more attempt to open the link, printing "POWERCYCLE REOPEN FAILED" if that also throws. I am keeping the release inside powerCycleBoard rather than in the caller, because only the sequence knows how far it got.

A full rollback is tempting, but I only need to restore the idle state. Releasing must go as far as it can even if one of its own steps fails, so I want it best-effort per line. The firmware reset path has the same shape and gets the same treatment, with its own test for lines 7 and 21.

For this test file I turn the single failure test into a parameterised one over two failing steps. The first removes gpio15, so the failure comes at the direction write, after all five exports but before power-off. The second replaces gpio14's value file with a symlink to /dev/full, so the write of 0 fails while the board is without power. That is the case that proves power comes back. A PrintTo and a name generator keep the test names readable, and the breaking lambdas may use ASSERT because they return void.

The assertions I need are these. The failure text matches the expected message, and neither EXECUTED nor the callback fires. gpio19's value reads '0'. Both the export and unexport pipes end up reading "191415721": every line exported in order is given back. Because each pipe is read on its own thread, I wait on both with test::waitUntil instead of reading once. For ALT5 I use gpio::mapRegisters, which needs core/gpio.h. The block is mapped once per process, so I first clear the function-select fields for lines 14 and 15 in register 1, bits 12 and 15. Otherwise a value left over from earlier would pass by accident. Afterwards both fields must read 2.

Finally I check that the link truly reopens. There must be no REOPEN FAILED line and exactly two "SERIAL OPEN" messages. A new CMD_POLL_A must appear beyond the count taken before the request, and harness.sync() must succeed. I drop the old setIndicator step and keep the check that the controller is destroyed within 20 seconds and logs "joined api controller", so a release that hangs or leaves the reader stuck shows up here.